All source headers sit in one flat directory and are included by bare name, so nothing shows which layer a file belongs to. The sources are being grouped into subsystem directories: base, model, adapters, core, cli, authoring. Every include in the xlsx ledger adapter's test should use the qualified path so it keeps compiling after the move.

The xlsx ledger test includes its subject as "ledger_xlsx.h", along with error.h, json_writer.h, ledger.h, ledger_csv.h, pytext.h and xlsx_reader.h, all by bare name. Once the headers move into subsystem directories, those names only resolve if the include path still lists every directory. That would hide the layering we are trying to make visible, so I am qualifying each include instead. The ledger headers and xlsx_reader go under adapters/, and error, json_writer and pytext go under base/. This matches how the other translation units in the same move are being rewritten.

ledger_test_support.h and test_support.h stay unqualified. They are probably test-local helpers, and the test include directory still needs to resolve them. The build's include roots still need a look so that the source root is on the path. The test logic itself does not change. The real check is that the whole suite compiles and links with the new paths and passes as before.